A returned Run only reports its step count when its status is Steps or Overlap. For an ordinary Plain run, from either ProbeClock::capture or ProbeClock::other, steps stays 0 even though the clock has worked out how many steps the run takes. Callers should be able to read the steps of every run without redoing the rounding themselves.

Today both functions compute the Plain step count, round_half_even(run_ / step_), but keep it in a local (steps in capture, plain in other). They use it to advance spent_ (and, in other, to check it against kWordSteps) but never put it in r.steps. So a Plain Run leaves steps at its default while spent_ moves on. The fix is to store that value in r.steps and let spent_ read from r.steps. Then the Run and the clock cannot disagree, and the status-dependent choice in other's spent_ expression goes away. In capture only the Plain case is filled in, so other statuses keep whatever steps their branches already set. I also update the steps comment in Run to say it now holds the run's steps, with Overlap below 0.

Edge cases: in capture a non-finite run_ gives 0 steps, the same as before. In other() a NaN rounding now lands in r.steps as well as in spent_. Anything over kWordSteps is still clamped to kWordSteps with status Steps. Code that reads Run::steps probably assumed 0 for Plain, so its callers still need a look. Tests should pin down that Plain runs from both functions report the rounded count and that spent_ advances exactly as before, including the clamp and the infinite-run_ case.